The test-picture benchmark reads tavero-testbilder's plant pictures from one tuned set and two held-out sets. The second held-out set already comes from another foundry, but every held-out family still sits close to what was seen during tuning. I want one more held-out set, with its own seed and with font families that none of the other sets uses. It should be reported apart from the others and be selectable by name through TAVERO_TESTBILDER_SAETZE. A prepared folder should also be able to supply it as a subfolder.

BenchTestbilder walks a fixed array `saetze`. Each entry pairs a set name with the arguments for the picture generator: a seed, ten pictures, and a font selection named like the set. Today there are three entries, abstimmung with seed 1, zurueck with seed 7 and frisch with seed 13. A comma-separated TAVERO_TESTBILDER_SAETZE filters them by name. When TAVERO_TESTBILDER_ORDNER is set, sets made earlier are probably looked up as subfolders under those same names. Two held-out sets say little about how the reading generalises if their families overlap in style with the tuned ones. The clean fix is a set whose families appear nowhere else.

The loop already handles any number of entries, and the filter matches on the name. So I only append a fourth entry, "viert", with seed 21, ten pictures and `--schriften viert`. A new environment switch or a separate code path would add nothing over what the array already does. Seed 21 keeps it apart from 1, 7 and 13. The header comment needs to mention the third held-out set and list viert among the subfolders a prepared folder may hold.

The generator must understand `--schriften viert`, and it should pick families none of the other three selections uses. That lives in tavero-testbilder and still needs a look there. If it doesn't exist yet, the run will fail for this set. With an existing TAVERO_TESTBILDER_ORDNER that lacks a viert subfolder, how the loop behaves also needs checking. A test run should show viert reported as its own block, and TAVERO_TESTBILDER_SAETZE=viert should read only that set.